The D3D9 draw tests do not check that a draw with a non-zero viewport origin lands in the right place. A quad drawn into a sub-rectangle viewport should cover exactly that rectangle, with the top-left origin measured from the top. There is also no check of the depth state. The comparison function and the depth-write enable each need to change the outcome of two overlapping quads drawn at different depths. Both areas are easy to get wrong in a D3D9 implementation, such as flipping Y or ignoring the write mask, so they need regression tests.

The suite already has a fixture, D3D9DrawTest, with helpers I can build on: Clear, DrawQuad (which takes a colour and, probably, an optional depth), ReadBackBuffer, At, Near and kSize. The existing tests, such as BlendFactors, mostly draw full-screen. A viewport Y origin counted from the bottom instead of the top would go unnoticed, and so would depth state that is accepted but never applied.

For the viewport test I disable culling, clear to black and set a 16 by 10 viewport at (8, 4). Then I draw a white quad that presumably fills the viewport and scan every pixel. Each covered pixel must lie in x from 8 up to but not including 24, and in y from 4 up to but not including 14. The total covered count must be exactly 160. Checking only the centre pixel could miss a quad that is flipped vertically or off by one row. Checking the bounds and the count together also catches partial coverage and pixels that spill outside the viewport.

For depth I enable Z and use a table of cases. Each case draws a red quad at depth 0.3 under the case's comparison function and write flag, then a green quad at 0.6. Before each case I reset ZFUNC to LESSEQUAL and clear, because the clear may depend on pipeline state. I restore ZWRITEENABLE before the green draw. Assuming the clear leaves depth at 1.0, LESSEQUAL with writes keeps red. GREATER rejects both quads and leaves black. LESSEQUAL without the near write lets green through. ALWAYS ends on green, and NEVER leaves black. I sample the centre pixel (32, 32), which assumes kSize is at least 33. Including the case's function in the failure message makes it clear which case failed.